When two workstations run the ugiro mandate import (`kelvos-admin ugiro-mandates`, or the same step from the application) at the same moment, both can pick up the same mandate file and both apply it. Each subscriber then gets its mandate changes and events twice, and the file is handled twice. A mandate file should take effect exactly once, however many workstations try at the same time. The workstation that loses the race should quietly find nothing left to do rather than report an error. The file should end up archived once.

Today the import probably lists the pending mandate files, reads one, applies its records to the subscribers inside a database transaction, and only then moves the file into the archive. Nothing stops a second process from reading the same file in the gap between the read and the move. Once the first transaction commits, the second one, holding its own copy of the contents, applies the same mandates again. Checking whether the file still exists just before the move does not help, because by then both processes have already done the work.

The fix has to make exactly one process own a file before anything is applied. The loser must then drop it silently. I lean toward claiming the file with a single atomic filesystem step, for example renaming it out of the pending area, so that only the process whose claim succeeds goes on to read and apply it. The alternative is to re-check inside the transaction whether the file was already recorded, which would need some persistent marker per file. Either way, a process that loses the claim should print nothing, not even the "Nincs feldolgozandó felhatalmazás fájl." message. I also need to decide what happens to a claimed file if applying it fails, so it is not lost. That path still needs a look.

The test has to force the bad interleaving reliably. I hold a `FOR UPDATE` lock on subscriber 101 from a separate connection, start two `kelvos-admin ugiro-mandates` processes, and poll `INNODB_TRX` until two transactions are in `LOCK WAIT`, giving up after 300 tries of 100 ms. At that point both processes are past reading the file. Then I roll back and let them finish. After sorting the two outputs, one must be empty and the other must have the six lines of a normal run. There must be exactly one archived file and three events, not six.